When a player's connection drops mid-deal and they come back, the server sends their seat a rebuild: the deal plus every step played so far. Nothing yet checks how the tournament link handles this. A rebuild that doesn't add up (a step out of turn, a passed lead, the same step twice) must leave the table as it was and end the game as a lost connection. A rebuild for another seat, or one arriving mid-game, must change nothing. Other players' drop and return notices should reach the game once each, and only while a game is running.

The tournament link now accepts a rebuild header, a deal frame and step frames. When the rebuild is its own and it has not yet dealt, it replays the whole thing on a scratch game with no presenter. Only if every step is the acting seat's to make and allowed by the rules does it copy the scratch state onto the table. Otherwise it ends the game as Lost. Away and Back frames pass to a seatAway event, but only after dealing, before the game is over, for a seat other than its own, and only when the state actually changes. The link tests in this file cover dealing and end frames but none of this, so I want one test that states the contract from a client's side.

For the rebuild, I derive the acting seat from a reference game started on the same deal, so the cases don't depend on which seat happens to lead. The cases are an empty step list, one correct step, a step by the wrong seat, a pass on the lead, and the correct step given twice. The first two should deal. In those, nothing should end, the clock should show the 20 seconds the header carried, and the presenter should see no effects, because the replay runs on a game without one. The three failing cases should produce exactly one Lost ending and ask for the connection to close. The pre-set marker I put in the table's Step field, 77, should still be there, which proves the scratch state was discarded. The empty case matters because with a count of zero the rebuild has to finish on the deal frame itself, not wait for step frames that never come.

Then come the cases where the rebuild should do nothing. A Player at seat 3 receiving a rebuild addressed to seat 2 must not become dealt. A client that is already playing, from the existing Deal fixture, must keep its state unchanged when a rebuild for its own seat arrives. I compare that with testing::Difference against a copy taken beforehand, which means pulling in the lan fixtures header. This also covers the case where the link reads the rebuild's deal through to its end without mistaking it for a fresh deal.

For the notices, I feed seat 1's link Away for seat 3 twice, Away for seat 1, and Back for seat 3, all in one buffer. The expected sequence is only (3, away) followed by (3, back). The duplicate is dropped because nothing changed, and seat 1's notice about itself is ignored. Afterwards the link must no longer report seat 3 as away.

I'm putting this in its own namespace block after the existing tests, keeping the same tarvel::tournament anonymous-namespace layout. The frame encoding and parsing are exercised separately in the frames tests, and the referee-side reconnect in the table tests. This test can therefore stay focused on what the link does with frames that are already well formed.